In the synthesis spreadsheet, amount columns are sized from default widths, not from their contents. A large amount, especially a negative one with grouped digits and decimals, can be clipped or wrap across lines. Columns of amounts should always be wide enough to show any amount whole on one line, whatever currency is picked.

Right now the synthesis controller formats amounts through amountText, with grouped digits, a comma and two decimals, or "-" when there is no amount. The grid never asks how wide such a figure can get, so an amount column keeps its default width. The grid's data source protocol is gaining a virtual, largestFigureAtRow, which returns an empty string by default. The grid uses it to widen columns when it builds them and again when the currency changes. So this controller must override it and answer for its amount columns.

The controller can't know from its own structure which data columns hold amounts. I detect them lazily: a column counts as amounts if any row's value matches the text amountText produces. I cache the result in a mutable optional vector, since the question comes from const code. The cache must be cleared in takeData, because new data can change the columns. I map the grid position through dataColumn, so a rotated table still works, and I bounds-check the index. For the answer I build a MONTANT set to the negative largest amount in every currency slot, then format it with amountText. That way the minus sign, the grouping and the decimals are all counted. A test should check that text columns return an empty string, that amount columns return this widest value, and that the cache is rebuilt after new data.